When a connection's last binding is for authentication to a server, the agent lists every vault key, including keys that the host rule will refuse to sign for there. The server then tries each one and may disconnect with too many authentication failures before it reaches a key that would work. A login should be offered only the keys that may sign it. The forwarded and unbound cases keep their current behaviour.

Today `shownOnConnection` returns true for any vault key when the last binding is not forwarded. It only narrows the list for a forwarded hop, where it hides a key whose hosts all list the forwarded host's key. Yet `judgeSignature` refuses a login signature unless the known-hosts files list the bound host key for one of the key's hosts. So what is listed and what may sign disagree. The fix for an authenticating last binding is to show a vault key only if some host of the key is listed with that binding's host key. A key with no hosts is then hidden, and so is every vault key when the host key is in no known-hosts line. A key of several hosts shows if any one of them matches. Socket-added keys still show everywhere.

The identities request calls this once per held key, and each call redoes the chain lookup and finds that host key's known-hosts lines again. For a hashed line, `lists` also costs an HMAC per name. So I want to decide the rule once per connection, gather the lines of the last host key once, and test each key against that set. `KnownHosts` needs a way to hand out those lines, plus a bounded memory of verdicts. The agent handler has to use the per-connection object, and `shownOnConnection` can wrap it. The test should pin listing to equal `judgeSignature`'s verdict for a login, in both directions, including the unknown host and no-host cases.